The application's start-up, which sets the "SNAPREEL" title used as the caption of the error box and registers the library's cursors, lives only in main. Anything else that builds the forms, such as tests, cannot reproduce that start-up. The start-up should be reusable, and the extraction tests should stay tidily formatted.

Right now main calls SetApplicationTitle("SNAPREEL") and RegisterLumCursors directly, after creating the QApplication. That start-up belongs with the app code next to TSubForm. So I am giving the app namespace an InitApplication function that does both steps and needs a QApplication, and main will call it after InstallQtUiService. The cursor header include moves from main to the subform source. The alternative is leaving the calls in main and copying them wherever they are needed, but the two steps would then drift apart.

In this extraction test file nothing changes in behaviour. Two EXPECT_EQ lines get reflowed, probably by the formatter. The long expected call list in the step test is broken at the vector's braces instead of in the middle of the list. The empty-stream expectation fits on one line. The expected sequences stay exactly as they are: "busy", "show 100", "progress 0", "progress 60", "hide", "idle", and "busy", "show 0", "hide", "idle". The tests should keep pinning the same gauge calls and results, so any failure here would point to a real regression, not to the layout change.